When a combo box's drop-down list is open and the panel that holds the combo gets hidden, the list may be left behind on screen. A repaint of just the area the window marked dirty can then disagree with a full repaint. The list hangs well below the combo's small panel, so it sits outside that panel's own bounds. I want a hidden panel to take its open list with it, so the partial repaint matches a full repaint pixel for pixel, and I want this checked automatically with a saved picture for inspection.

The existing drop-down test already shows that an open list is painted outside its panel. That means the panel's bounds no longer cover everything it put on screen. When the panel is hidden, the window collects an update region. If that region covers only the panel's rectangle, the list's pixels are never repainted and stay stale. The test helpers can paint a whole window offscreen through PaintOffscreen, but nothing repaints only the collected dirty region. Without that, this kind of staleness cannot be observed at all.

So I need a second helper, RepaintOffscreen, in the test support code. It takes the context that PaintOffscreen left behind, starts rendering, takes the window's update region through TakeUpdateRegion, paints just that region over the old picture, and finishes. It should throw if it gets no context. This works like a real window repainting after a change, which is the case where the bug shows. A full PaintOffscreen would hide the bug, because it redraws everything.

The test sets up skin 1 in a 1240 by 780 client area and opens the mode combo's drop-down. It paints once, then hides combo->GetParent(). It repaints the dirty region and compares that against a fresh full paint in a new context, counting the pixels that differ, and expects the count to be zero. It saves the repainted picture as skin-hidden-open-list.png so a failure can be looked at. At the end it detaches the host and clears the root control, as the neighbouring test does. If the count is not zero, the fix probably belongs in how hiding a control adds its invalid area. That area should include the open list's rectangle and not just the panel's. That code still needs a look.